The logon program Memo should stay light and end quietly when nothing is due. When a memo is due, it must hand over to the separate window program MemoAlarme without a gap in which a second viewer could start or the data could change. That means the same process keeps the single-instance lock and the memo file it just scanned. Today the tests only cover the nothing-due and second-viewer cases. Nothing checks that, with something due, the running process really becomes the window program and still holds the lock and the files.

The start path now keeps no application object or alarm window in the logon program. It takes the viewer lock and runs StartViewer while collecting any message boxes instead of showing them. If nothing is to be shown, it closes the files and returns. Otherwise it probably replaces itself with the program named by ViewerWindowProgram, passing the hand-over text and a lock handle kept across the exec. The existing process tests in this file cover only the two quiet outcomes. The case that matters most has no test: the lock and the open files have to survive the switch, or a second Memo could slip in between two processes.

To drive that case I need a memo that is due. I write a single 224-byte record into Persodat/Memo.fic. Per the helper's comment it is a one-off memo, shown and due today. Both dates at offsets 8 and 16 are today, converted with FromQDate. prUnique goes at byte 214, and the flags go at bytes 0 and 216. That pulls in shared/Records.h and shared/UtilDate.h. I use the current date rather than a fixed one so the memo stays due whenever the test runs.

I check the switch through the process itself, not its output or its name. /proc/<pid>/exe is the binary the pid runs now. After an exec the pid stays the same and the link points at MemoAlarme. I compare it with the canonical path of MemoAlarme, because the link is resolved and the program directory may not be. I poll every 20 ms against a 60-second QDeadlineTimer and stop early if the process leaves the Running state. If the process has already exited, ExecutableOf returns empty and the expectation fails with a clear value instead of hanging. Spawning a child and watching for a new pid would be the other design. This test rules that out on purpose: the same pid must become the window program.

Once it has switched, two things pin down "still holding". First, a fresh TInstanceLock in the test must see the viewer lock as HeldElsewhere. Second, the targets of the links under /proc/<pid>/fd must include the canonical path of the memo file. I list entries with QDir::Files | QDir::System so the fd links are enumerated. If that check fails, the message prints every open target so the failure shows what was actually held. This relies on Linux /proc, which matches the platform the lock and exec code probably target.

Finally I kill the process and wait, then expect the same lock attempt to return Locked. That proves the lock belonged to that process and was not left behind by a stray child or leaked descriptor. It also keeps one test run from leaving the lock held for the next. The new includes are QDate, QDeadlineTimer, QFileInfo, QThread and cstring for the record bytes. The earlier tests stay as they are.